The name chooser's CSV export and the form window's save prompts each run their own copy of the same save-dialog routine. Each copy picks the Documents folder or falls back to home, proposes a file name, and appends an extension when the user types none. Two copies can drift apart. Both should behave the same way and come from one shared place, with no change to what users see.

NameChooser::ExportClick and TForm4::AskSavePath repeat the same logic. Each starts in the writable Documents location and falls back to QDir::homePath when that is empty or not a directory. Each opens QFileDialog::getSaveFileName with a suggested name and returns nothing on cancel. Each appends the suffix only when the chosen path has no extension and the file does not already exist. That last check matters: if the name typed matches an existing file, the dialog has already asked about replacing that very file. The one real difference is that TForm4 builds the start as the directory plus a slash when SuggestedFileName(name_) is empty. I move all of this into one free function, tessaly::AskSavePath, which takes the parent, caption, suggested name, filter and suffix. TForm4's member becomes a thin wrapper around it.

NameChooser calls the shared function with "起名参考.csv" and the suffix "csv". Then I drop the QFileDialog and QStandardPaths includes from both files, QFileInfo from NameChooser and QDir from TForm4. A test should check that a typed name with no extension gets ".csv" added, that an existing extensionless file is left alone, that an empty suggestion still opens in the start directory, and that cancel returns an empty string.